The PAdES signer can produce signed PDFs but cannot check them: there is no way to ask whether a PDF's signature is valid. Users need to verify a signed PDF by path and get back the same result codes and error messages the CAdES verifier uses (0, -1, -5, -4). In the component scope only the first signature should be checked, and failures should surface as exceptions. In the extended scope every signature in the file should be checked and reported on its own, including its byte range and whether it covers the whole file. A signature that cannot be read should be reported rather than abort the whole check.

Today TPAdES only signs. GenerateSignature builds a revision and stores it in FRevision, and nothing reads a signed PDF back. The CAdES side is gaining VerifyDecoded, which takes an already decoded TCms and a content-digest callback. A PDF signature is a detached CMS over the two byte-range segments, so I can reuse that instead of writing a second CMS checker. I will declare VerifySignature(FilePath) and a static VerifyError that delegates to TCAdES::VerifyError, so the codes stay identical.

The flow works like this. In the component scope, I reject a file whose MIME type by name is not "application/pdf". Then I check existence, read the whole file once, and hand a string_view to the pdf signature helpers. Component takes only pdf::FirstSignature; extended takes pdf::FindSignatures. For each signature, the content callback hashes sig.First and then sig.Second with the requested algorithm. This avoids copying the ranges and lets the signer's own digest algorithm decide. I decode sig.Cms into a TCms with the current scope. Then I run a TCAdES set to detached packaging and call VerifyDecoded with the callback.

Error handling differs by scope. In the component scope an exception is rethrown, matching the stricter behaviour elsewhere. In the extended scope I build a TSignatureReport with Code kInvalidSignature and the message as Failure and ErrorDetails, so one broken signature does not hide the others. Every report is then stamped with HasByteRange, ByteRange and CoversWholeFile. It takes the PDF-level SigningTime only when the CMS gave none. The first non-valid code becomes the return value, and its ErrorDetails fill FErrorDetails. FReports and FErrorDetails are cleared before the loop so repeated calls don't accumulate.

Edge cases to note. The MIME check runs before the existence check, so a missing non-PDF path reports the type error. A file with no signatures in the extended scope returns valid with no reports; that probably deserves a look. The includes need filesystem, CmsObj.h and PdfSignatures.h.

Tests should pin these behaviours:
- a valid single-signature PDF returns 0 and gets a report with the byte range;
- a tampered byte yields -1;
- an incremental update after signing shows CoversWholeFile false;
- a corrupt CMS throws in the component scope but gives a -4 report in the extended scope;
- a multi-signature file lists every signature.